The route map screen tests and the guidebook screen tests each carry their own copy of the same fixture: copy the sample game, point the game at it, install fake sounds, start the application past its opening. The copies have already drifted, for example in whether the sound factory is put back afterwards. I want one shared way for screen tests to start the sample game, so a fix made once reaches every screen test.

Today RouteMapScreen derives from ::testing::Test. Its SetUp copies the sample data into a local folder, calls its virtual PrepareData hook, calls UseSampleGame, and installs a sound factory whose lambda captures this and logs into the member sounds. It then creates the CMsgBox and the CQM3Appl, sends message 2 and asserts that a module manager exists. Its TearDown resets appl and box but never clears the sound factory. That factory probably still points at a fixture that has been destroyed. GuidebookScreen has nearly the same code, except that it keeps folder as a member, never calls a PrepareData hook, and does clear the factory. A shared SampleGameScreen in the shell test support now holds this code, with SetUp, a TearDown that also calls SetSoundFactory(nullptr), the virtual PrepareData hook, and the members folder, sounds, box and appl.

So RouteMapScreen should derive from that base and drop its own SetUp, TearDown, PrepareData and members. It keeps Travel, ExpectGolden and the other helpers. I need to check that any subclass that overrides PrepareData still matches the base signature, since fs::path there is probably just the std::filesystem alias. The existing route map tests should pass unchanged, and from now on the sound factory is cleared after every test.